The terminal probe reader mishandles what arrives while it waits for the device-attributes and cell-size answers. Keys typed meanwhile, such as arrow or function keys, are treated like answers and silently lost. An answer still cut off at the end of a read is dropped instead of being kept for later. Any cell size the terminal reports is believed, even zero or absurd values. The probe should read answers exactly as the key decoder frames input, pass every key and unfinished sequence on to it, and ignore cell sizes that are not plausible.

ParseProbeAnswer currently scans by hand. Any byte not starting "ESC [" goes byte by byte into answer.other. Anything that does start that way is scanned up to the first byte in 0x40–0x7E and then read as an answer. A final 'c' with a leading '?' marks the answer complete and sets sixel if attribute 4 appears after the first field. A final 't' whose numbers are 6;h;w sets the cell size. If no final byte is found, the loop breaks and the tail is thrown away.

That loop causes three problems. First, every CSI key is swallowed. An arrow key ("ESC [ A") has final byte 'A', is neither 'c' nor 't', and simply disappears, so the user's keypress never reaches the key decoder. Second, a partial answer at the end of the buffer is discarded, although those bytes belong to a later read. Third, the private marker is never checked for 't', because Parameters skips non-digits, and the height and width are taken at face value.

Rather than patching this scanner, I want to reuse InputFramer, which probably already frames keys for the key decoder. That way the probe and the decoder agree on what a sequence is, and keys come back as kKey pieces that go into answer.other untouched. Answers come back as kSequence pieces carrying parameters, final_byte and private_marker. A new ReadAnswer helper takes over the two checks: 'c' with marker '?', and 't' with no marker and exactly three numbers led by 6. For the cell size, I accept both sides only within kSmallestCell to kLargestCell, inclusive. If either side is out of range, both become 0, which callers already read as no answer.

To keep an unfinished tail, I push one byte at a time with time 0 and drain the pieces after each push. WaitMs(0) returning negative probably means the framer holds nothing pending. In that case everything up to and including this byte is consumed, and piece_start moves past it. After the loop, bytes.substr(piece_start) is appended to other. A truncated "ESC [ ? 6 2 ;" or a lone trailing ESC therefore stays available for the decoder rather than vanishing. I need to confirm that WaitMs really has that meaning, and what the two zero constructor arguments control, probably timeouts. Pieces of any kind other than key or sequence are dropped here, and I should check that this is acceptable. HasDeviceAttributes keeps calling ParseProbeAnswer, so a partial answer must still leave complete false.

Outside this function, the file now includes the framer's header, so the build has to link it. ControlSequence also has to expose the fields I read. The Parameters helper goes away.

Tests should pin several cases. An arrow key between two answers ends up in other. Plain text and UTF-8 keys pass through unchanged. A trailing partial device-attributes answer lands in other with complete false. Sixel is detected from "?62;4c". A cell report of 6;16;8 is read as height 16 and width 8. Bounds 4 and 64 are accepted, while 3 and 65 yield 0 for both sides. A 't' report carrying a private marker is ignored.